The benchmark line for the scatter update reports only the time taken and how many of the 100,000 attempts were kept. It also needs to report the memory each kept instance costs, counting the collision hierarchy. Otherwise a speed gain that comes from spending more memory goes unnoticed.

At present the scatter-update section of the benchmark prints three things: the median update time with the number of kept instances, the Embree BVH build over the kept boxes, and their ratio against the goal of at most 3. It says nothing about footprint. The collision tree has a bytes() method that counts node, slot and stack capacity plus the free lists, so memory can already be measured. I expect scene.d.instanceBytes() to give the distribution's total including that hierarchy. I still need to check that it really adds in the tree.

I'll put the per-instance figure inside the existing printf so it stays on the same line as the timing it qualifies. I divide instanceBytes() by instances().size() in double. If nothing is kept, that division gives NaN or infinity and does not crash. In this scene, with collision on, instances are kept, so that case won't come up. The format becomes %.0f bytes, placed between the kept count and the timings. The arguments must stay in that same order.